When a data file can't be opened, users get the database engine's bare English message, such as "file is encrypted or is not a database" or "database is locked". Most of our users can't tell from that what went wrong or what to do. The error should start with a plain Chinese explanation: the password is wrong or this isn't a data file, or another program has the file open and should be closed. The engine's own text should stay underneath for diagnosis, and the login window's error box should show the same message.

Right now a failed open reports the engine's message as-is. The connection tests pin exactly that. A wrong password and a 4096-byte file of 'x' both give "file is encrypted or is not a database", and a second open while another connection holds the file gives "database is locked". The login window passes this text straight into its error dialog, and its test only checks that the text isn't empty and differs from the mismatch message. So the fix belongs where a connection failure is produced. Every caller then gets the explained text. Translating in the login window alone would leave other callers showing raw engine English.

The new message puts a Chinese sentence first, then a newline, then the original engine text unchanged. Nothing is lost for diagnosis. Failures I don't map, like a file that doesn't exist, still need to come through non-empty, and the test for that case keeps checking only that. One wording covers both the wrong key and the not-a-database file, because the engine can't tell them apart. The wrong-password case in the test gets an apostrophe in the password, so quoting in the connection string can't turn that case into some other error.

The connection tests should compare the full texts exactly for the wrong key, the not-a-database file and the held file. They should also confirm that once the first connection closes, the failure text is empty again. The login window test also changes: each of its cases carries the exact text it expects in the error dialog, so that path is pinned end to end too.